Two XML readers each carry their own copy of the helpers that match elements by name while ignoring namespace prefixes such as "x:row" versus "row". The copies have already drifted: one does not guard against a null node. The readers should share one implementation so they match elements the same way.

Today each reader defines, in its anonymous namespace, a `localPart` that returns the text after the first colon (or "" for a null name), an `is` predicate, and a `child` lookup that walks `getFirstChild`/`getNextSibling` and returns the first match. In one reader `is` checks for a null node first. In the spreadsheet-style reader it calls `nameUtf8()` on the node without that check. I want one definition in the common helper source, declared next to `ExtractTagValue` and `AssignTagValue`, named `localPart`, `hasLocalName` and `childByLocalName`. The header comment there says why the prefixes differ.

I keep `is` and `child` as thin inline wrappers in each reader, with a using-declaration for `localPart`, so the call sites stay as they are. The shared predicate takes the null check, so a null node now returns false in both readers and no longer risks a crash in one. Other behaviour should stay the same. A null name maps to "". A name with no colon is compared whole. Only the first colon is split on. `childByLocalName` tolerates a null parent. A test should cover prefixed and unprefixed names, a null node, and a missing child.